The editor's windows and their parts carry opaque designer names: TForm1 through TForm6, ComboBox1, PageControl1, MainMenu1, ToolBar1, menu items N1 through N15, ToolButton1 to ToolButton13, and handlers like N1Click and N13Click. Reading the code or its tests, nobody can tell which form is the login, which dialog is Note, or which item is Save without tracing through the code. The windows, their widgets, their actions and command handlers should have names that say what they are: the main window, the login window, the password, company name, read and write dialogs, New/Open/Save and so on. Behaviour must not change.

Right now the main window is the class TForm2, reached through windows->Form2. Its siblings are Form1, the login with Edit1 and Button1Click, and Form3 through Form6, the modal dialogs. Every command is wired through a table of menu items named N1 to N15 and tool buttons ToolButton1 to ToolButton13, and each handler in them is named after a menu item, like N2Click for Open. Even the code comments have to explain the mapping: one says ToolButton3 and ToolButton5 run N2Click and N3Click. The names carry no meaning, so every reader pays that cost again.

I am giving everything a name based on its role. TForm2 becomes MainWindow. The Windows holder gets loginWindow, mainWindow, passwordDialog, companyNameDialog, readDialog and writeDialog. The widgets become portList and pageTabs. The menu bar is reached through QMainWindow's own menuBar() instead of a separate MainMenu1 handle, and the tool bar becomes toolBar. The handlers become newConfiguration, openFile, saveFile, quit, readRadio, writeRadio, showBandAChannels, showBandBChannels, editCompanyName, amendPassword and choosePort.

The object names matter as much as the C++ names, because the tests look up actions with findChild by string. So the menu table and the tool button table need new names: newAction, openAction, saveAction and fileQuitAction; readAction and writeAction; bandAChannelsAction and bandBChannelsAction; companyNameAction and amendPasswordAction; editSeparator1 and editSeparator2; and newButton through passwordButton. Dialogs identify themselves by objectName too: the modal-dialog test compares the active modal widget's objectName against the expected dialog, so each dialog's objectName has to match its new member name, for example companyNameDialog.

I am keeping the whole effort a rename and nothing else. Visible texts ("File(F)", "  Save   ", tab titles), shortcuts, icons, enabling rules and the "No port!" status stay exactly as they are, because the tests compare them literally. Some inner names remain for now. The grid is still found as "StringGrid1", the line edit as "gn3", and Comm1() and the model's field names are unchanged. Renaming those would reach into page and model code, so I am leaving them for separately.

One edge case is the tool bar filter in the command-set test. It used to pick buttons by the "ToolButton" prefix. Now it should pick names ending in "Button". I need to check that no other tool bar action, a separator or the port list's widget action, ends that way, or the list of seven texts would break. The transfer test also names a separate top-level "quitAction" alongside "fileQuitAction". That is the "Quit(Q)" menu-bar action, and both of them must keep their names under those strings and stay enabled during an exchange.

Besides the editor's header, its source and these tests, the transfer dialogs test has to follow, including its DuringExchange fields (startEnabled, cancelEnabled) and the enabled-command list. The login and company name dialogs need passwordEdit, login(), companyNameEdit and amend(), and readDialog needs progressBar. setDialogs takes parameters named for the dialogs. The tests should keep pinning down what they did before under the new names: all six windows hidden at start, the menu and tool bar sets with shortcuts, each menu item and its button opening the same dialog, New, Open and Save round trips, and port choice on pseudo-terminals.